Today `--render bild.jpg` (or .webp, .svgz, anything unfamiliar) quietly writes PNG bytes under a name that promises a different format. That misleads users and downstream tools. `--render` should accept only .png, .svg and .pdf, in any letter case. A name with no suffix, such as /dev/stdout, should still give PNG. Any other suffix should be refused with a clear message before a run starts, and nothing should be written.

Right now ErgebnisSpeichern asks BildformatVonName for a format, using the Qt-decoded file name. When there is no answer, or the answer is Png, it falls back to BildSpeichern. So any unknown suffix becomes a PNG. I want a single plain decision made from the name alone, declared next to RenderOptionen as a RenderFormat enum. The argument parser can then reject a bad name before any work happens, and the saver can use the same rule. Reusing the Qt helper in the parser would pull Qt into the command-line code, and its rules for a missing suffix are its own.

The suffix must come from the last path component only, so "ordner.svg/bild" is PNG and "ordner.png/a.tif" is refused. No dot, or a trailing dot, counts as PNG. Compound suffixes like "a.png.gz" and near-misses like "a.pn" or "a.svgz" are refused, and ".bashrc" is refused too. RenderOptionenLesen returns the error text naming the three formats and the file. The help text, the header comments and the tests need updating: the unit table, a CLI test expecting status 2 with an empty folder, and the saver test expecting refusal for foreign suffixes.